The stats window's "export PNG" button, like the prize dialog's "save all" button, opens a real native save dialog. That makes the path from button click to written file impossible to test automatically. The click-to-file flow, including cancel and unwritable paths, should be coverable by tests without a person at the dialog.

Right now CStatsDlg::OnExportClicked calls QFileDialog::getSaveFileName directly. A test can only reach ExportPng with a path it supplies itself. It never exercises the button, the caption, the cancel branch, or the message shown when writing fails. I route the call through the shared qtwidgets::CFileDialog::GetSaveFileName wrapper instead, keeping the same arguments. The wrapper is probably built in the same spirit as CMessageBox: a test sets the next returned name and then reads back the captions that were asked. I drop the QFileDialog include here and in CPrizeDlg, which gets the same treatment for OnSaveAll.

The test should pin down three cases. An empty name leaves no file and records no message. A chosen name writes an image whose size matches PictureSize(). An unwritable folder records exactly "无法写入 no-such-folder/x.png". The recorded caption must be "导出PNG".